The game's numbers are spread across the code as bare literals. The pauses, the double-street count, the position of the latest result, the winning ranges 4–34 and 1–19, and the score of an unaffordable unit are each written by hand where Python values are made. The same sets also live separately as bit masks. How a simulated session differs from a live one is recorded only in a comment. Every rule should be stated once and used by both the C++ logic and the Python objects handed to the host. A changed rule must not leave a stale copy behind, and each value must keep its int or float type.

Right now the names header sorts its numbers by Python type rather than by meaning. BRIMLOW_WHOLE_NUMBERS holds zero, latest_result 1, pause_per_pass 1, double_street_count 5, colour_maximum 6 and pause_while_light 7. BRIMLOW_FRACTIONS holds pause_chip 0.1, pause_double 0.2, pause_colour 0.05 and zero_float 0.0. Each entry is a literal with a comment explaining what it is. The winning sets are built from make_range(4, 34) and make_range(1, 19). The wheel keeps its own double_street_mask and low_half_mask for the same numbers. The simulated session opens with a comment listing three ways it differs from a live one, and those differences are simply written into its body.

The trouble is that every rule exists in at least two places, and nothing ties the copies together. If the pause after a chip changes, or the double-street span changes, the Python value and the C++ mask can drift apart without warning. Sorting by type also forces whoever adds a rule to decide int versus float by picking a list. The constant itself should decide that.

So I want one set of rules constants: the numbers, the number sets with start, stop and mask together, the casinos without look-back, and the simulated play. The names header then only turns them into Python objects. I'll keep the X-macro style, because make_all, the struct fields and the release path already follow from it. The two typed lists collapse into one BRIMLOW_RULE_VALUES, with number_object overloaded on long and double so the rule's declared type picks PyLong or PyFloat. Keeping two lists would mean stating the type twice.

zero is not a rule; it is just the curve's first spin and stake and the value compared against, so it becomes a plain field. zero_float was really the score of an unaffordable unit, so it becomes unaffordable_unit_score under that meaning. The base-unit search has to borrow that field instead. While I'm there, the search's estimate arguments should be placed by parameter name rather than by bare order. The casinos become an array sized by the rule, interned in the rule's order. I'll add a colour() helper so code holding a rules::Colour gets the red or black text without its own branch. round_builtin, stake_us and colour_maximum probably have no users left, but each still needs a search before I drop it. table_limit_entry joins as a rule value, and its users need checking too.

A std::array of field addresses no longer fits once the casinos are an array member, so all_fields becomes for_each_field with a visitor. That visitor has to reach every field, including each casino, or a failed attempt leaks what it already made. make_all needs to stop at the first null, and its failure path must only release what exists. I need to confirm the fields start null before the attempt. The simulated session should read rules::simulated, and static_asserts should pin that it plays the low half and asks for no table limit. Its first stake then comes from the rule instead of a copy of base_unit. Its win checks should use the masks from the number sets, so the mask and the Python range come from one source.

Tests should pin down the following. The Python type of each rule value matches its constant's type: the pauses after a chip, a double and a colour and the unaffordable score are floats, and the positions, counts and the pauses per pass and while the light is on are ints. The ranges agree with the masks for every number on the wheel, including the ends of each range. The casino names keep their order. A simulated session plays exactly as before, with the same first stake, the same low-half wins and no table limit. The base-unit search still scores an unaffordable unit as 0.0.